With --benchmark_repetitions, the closing ratios in this benchmark are computed from whichever repetition of each benchmark was reported last. Results are therefore noisy and can shift between invocations. The ratios should instead use the best repetition of each run, which is the one least disturbed by a busy machine.

The timing_reporter subclass of ConsoleReporter saves GetAdjustedRealTime() for every iteration run without an error into the times map. It keys each entry by function_name plus "/" plus args, for example "load_data/10000". With repetitions enabled, each repetition arrives as its own RT_Iteration run under the same name, and the plain assignment overwrites the earlier value. The result is that the last repetition wins, however noisy it happens to be. Aggregate runs such as the mean are already skipped by the run_type check, so I won't try to use them. Instead I'll take the minimum over the iteration runs. Interference from other load only ever makes a run slower, so the fastest repetition is the best estimate, and the mean or median would still carry that noise.

When the name is absent from the map, I store the time as it is. Otherwise I keep the smaller of the stored value and the new one, checking with contains() (C++20). This needs <algorithm> for std::min. Errored runs are still excluded. Without repetitions there is one run per name, so behaviour stays the same. I'll update the class comment to say the map holds the best repetition.